The test sources, and probably the rest of the code, are not laid out the way the project's formatter would lay them out. Some statements run far past the usual line width. Some short bodies are squeezed onto one line while similar ones elsewhere are split. Case labels are spread over two lines each, and an empty loop body is opened on one line and closed on the next. I want the whole tree formatted by the one agreed style, so that running the formatter changes nothing. That keeps reviews free of layout noise and lets a format check guard it.

Today the code follows no single layout. In the gamepad test, the `PadRig` constructor keeps its whole body on the same line as its name. The table of situations in `EachInputActsAsItsKeyWhereThatKeyWould` puts each lambda right after its name string and tucks the two expected flags behind the closing brace. One `EXPECT_EQ` on `rig.audio.gameMusicStarts` carries its streamed message on the same overlong line. Other files show the same mix: `WatchedPads` is built like `PadRig`, translation and pulse-server assertions overrun, the accessibility role set is aligned by hand, and the switch statements in the key mapping split every `case` from its `return`.

The cause is that the code was written by hand, or under different formatter settings, and never run through the current style in one pass. So the fix is mechanical. I run the formatter over every source and accept its output rather than adjusting lines by eye. A hand-tuned layout would only drift again the next time someone formats a file they touch. Nothing about behaviour changes: no expression, argument order, test name or message text is altered, only where lines break and how they are indented.

A few of the formatter's choices look odd, and I keep them anyway, because stability matters more than taste. The `at` helper in `AHeldStickRepeatsOnTheGamesClock` takes a default lambda argument, and the formatter breaks right after the opening parenthesis with a deep indent. I could restructure the helper to avoid that, but that would change code just to please the layout. Leaving the formatter's result means a re-run stays a no-op.

In the situations table, each lambda that spans several lines now starts on its own line after the name and the flags follow on their own line. That reads fine and makes it clearer which two booleans belong to which situation. Streamed failure messages move to continuation lines starting with `<<`, and so do long string concatenations such as the SDL mapping environment value. Empty loop bodies collapse to `{}`, and short case labels sit on one line with their return.

What else has to change is every other file the formatter touches, including the translations, pad watcher, accessibility, pulse server and key mapping sources. These change in the same pass so the tree is uniform. The check that matters is twofold. The formatter run over the tree must report no differences afterwards. The existing tests must build and pass exactly as before, since any change in their outcome would mean a layout edit accidentally changed code. Macro-heavy spots like the `EXPECT_*` chains and the aggregate initialiser with lambdas deserve a quick look after formatting to confirm the tokens are intact.